A temporary file's name is written out only inside the POSIX temp-file creation, and nothing can tell whether a given name is one of the runtime's own temporary files. We need one rule, shared by every platform, that both makes these names and recognises them, so leftover temporaries can be found reliably.

Right now the POSIX rt_temp_create does everything itself. It resolves the target, keeps the folder up to the last '/', claims a slot, and makes up to 64 attempts. Each attempt formats "~qelv-%08x.tmp" with snprintf and opens the file with O_EXCL and mode 0600. The other platform file probably repeats this loop, so the name format exists in more than one place, and nothing can recognise it. My plan is to move the loop, the slot handling and the name into the common file. The platforms will only supply two steps: rt_platform_temp_folder gives the folder, and rt_platform_create_private returns 1 when the file is made, 0 when the name is taken, and -1 when it fails. The new maker and the new recognizer will share the prefix and suffix constants, so the two cannot drift apart.

For recognition, the name must be exactly 18 characters: "~qelv-", then eight lower-case hex digits, then ".tmp". The capacity check must also allow room for the name after the folder. The test should check that the created file sits in the target's folder, with dir as its exact prefix, and that its tail is recognised. It should also reject names with a trailing extra part, upper-case digits, seven digits, a missing tilde, and a non-hex character such as 'g'.